In the chain distance test, the check that a nearest-segment query's result agrees with the brute-force scan is written out twice. The two copies differ only in the threshold below which a segment must be listed. Each copy checks that every index is in range, that no segment is listed twice, that each reported distance equals the scanned one, and that nothing near enough is missing. Keeping two copies in step is error-prone, and the duplication makes the test harder to read. The test should state this expectation once and reuse it, with each query's assertions unchanged.

QueriesAgreeWithTheScan compares the output of near.Nearest against a per-segment distances vector computed by a scan. After the plain query with a limit, it builds a listed vector of flags. It walks found, asserts each index lies in [0, distances.size()), expects no flag to be set twice, and expects f.distance to be ExactlyEqual to the scanned distance. It then requires every segment whose distance is strictly below limit to be flagged. The combined Distance-and-Nearest branch repeats the same loop with a vector named once. There the threshold is std::min(e, limit) + slack rather than limit.

Nothing here is a bug; the problem is the duplicated code. The two blocks differ only in the bound used in the final "missing" loop. That makes the obvious factoring a free helper taking found, distances and the reach. Each call site then passes its own bound: limit in the first place, and std::min(e, limit) + slack in the second. I'll put it beside QueryPoints, above the ChainCase struct, with a short comment saying what it asserts: each segment found once, with the scan's distance, and all segments nearer than reach present. A parameterised lambda inside the test would also work. But the nesting is already deep, and a named function reads better at both call sites.

One subtlety is ASSERT_GE and ASSERT_LT inside a helper. In gtest, a failed ASSERT returns from the function it is in, so the helper stops rather than the test. Before, it ended the whole test body. The helper must return void for ASSERT to compile at all. If an index is out of range, the helper returns before indexing listed, which is the important part. The surrounding loops keep running after that, though, so extra failures may follow for other points. That matters only for how a failure is reported, and I accept it. The comparison stays strictly "less than reach", matching both old loops. ExactlyEqual stays as the distance check.

No other code needs to change. The parameter is typed as a vector of CChainDistance::Near, which is what found already is at both sites. Nearby, CFilteringOffset is moving its scratch vectors into members. That work probably leans on this test to confirm that query results still match the scan, so keeping the checks intact matters.

The test keeps pinning down the same properties. No index is out of range or repeated, every listed distance matches the scan exactly, and every segment under the threshold is reported. The threshold is limit for the plain query, and the minimum of e and limit plus slack for the combined one. I'll make sure both call sites pass exactly those bounds.